Some functions in the layout solver's Objective source are formatted differently from the project's usual style. Two constructors or accessors have their body squeezed onto one line, and one arithmetic expression in the ratio comparison wraps awkwardly. The file should match the formatter's output so diffs stay clean and style checks pass, with no behaviour change.

Right now the Objective constructor and Objective::constant() put their whole body on the same line as the signature. In ratioLess, the subtraction that computes the per-level difference is split after the minus sign with a hanging indent. None of this is wrong, but it disagrees with how the rest of the file and probably the formatter configuration lay things out. My guess is the configuration does not allow short functions on a single line and prefers breaking after the assignment's equals sign when the right side fits on one continuation line. That would also explain why only some spots look off.

I'll reformat only these spots. I won't touch the logic. The constructor still pushes one Level with priority 0.0 and the moved row, constant() still returns 0.0 for an empty levels_ and otherwise the front row's constant, and the difference expression keeps the same operands in the same order. Since behaviour stays exactly the same, I don't need a new test. The existing solver tests passing, plus a clean run of the formatter check over this file, is enough.